Tests of our label widgets need to check where a label's text begins. Today each test has to record a draw pass itself, pick out the path call and apply its transform by hand. That is repetitive and easy to get wrong. We want one shared test-support way to ask a view for its text origin.

The test-support header already provides RecordingDrawContext. It records draw calls, and callsOf("drawGraphicsPath") returns them with an optional pathTransform. A label's text is drawn as a graphics path placed by a transform, so the transform of the last such path tells where the text starts. I'll add a small inline helper to the same header. It takes a CView*, draws it into a fresh RecordingDrawContext, takes the last recorded drawGraphicsPath call and maps (0, 0) through its transform. I'll include kit/CView.h so the header compiles on its own.

There are two edge cases. The view may draw no path, or its last path may carry no transform. In both cases I return a default CPoint, which is (0, 0), instead of failing, and the comment says so for the missing transform. I choose the last path because a label probably draws its text after any frame or background. That assumption is worth checking for each widget. A test should pin down that a label with a known offset reports that offset, and that a view drawing no path reports (0, 0).